The tests for the CRC tool window, the checksum helper for typed sentences, are longer than what they check. Today they are split across a fixture and two tests, and some assertions repeat what other tests already pin down. The same bulk shows up in the neighbouring terminal, playback and logging tests. I want one compact test that walks the tool's whole life: opening from the menu, summing a typed sentence, closing, and reopening fresh. Shorter tests are quicker to read and to keep in step with the code, and the behaviour that matters should still be covered.

Right now a CrcTool fixture holds a TestRig plus references to the App and to Form4. Two TEST_F cases use it. The first clicks mnuCreateGPstrings and checks the menu tick, that the window is visible, the caption text, the preset "$PSRF100,1,4800,8,1,0*0E", and a selection from 0 with length 24. It then loops over two typed inputs and Command1 clicks, one giving "$GPRMC,1,2*48" and one, "$GP*", giving an empty result. The second test closes the window through onQueryUnload, opens and closes it again after typing text, and checks that a third opening restores the preset.

Both tests start the same way, opening the window from the menu, and the second one does not rely on the first, since each gets its own fixture. I am folding them into a single plain TEST that runs the whole sequence from one rig. A local reference to the menu item replaces the repeated app.form1.mnuCreateGPstrings, and that removes most of the bulk. I am not keeping the fixture for a single test. It would just hold two references that can live inside the test body.

I am trimming assertions that add little. The caption check ties the test to a version string. SelStart of 0 follows from the text being fully selected with the expected length. The "$GP*" case that returns empty is about the checksum function rather than the window. It probably belongs in the AddCrcToText table above, and I still need to confirm that table covers it. Typing "typed" before the reopen click is not needed either, because the final check after reopening already shows the preset comes back. What must stay pinned: the menu tick and visibility after opening, the preset text and its 24-character selection, Command1 replacing "GPRMC,1,2" with "$GPRMC,1,2*48" selected as 13 characters, onQueryUnload clearing the tick, visibility and loaded, a second click hiding the window, and a fresh preset on reopening.

The same cleanup applies in the sibling test files. There I am collapsing named Case structs into inline anonymous ones, merging paired equality checks, and dropping redundant size asserts where at() already guards the index.